The ui folder is one flat directory that mixes home-screen, classroom, startup and simulation widgets, which makes it hard to find things. It should be split into subfolders by role, with every includer updated so the program and its tests still build.

This file is probably the program's entry point. It pulls in nine headers straight from "ui/", among them Accueil, ClavierAccueil, ComplementsOS, TemoinSon, Langue, Application, LigneDeCommande, Reglages and OS. The headers are grouped by role. Accueil and ClavierAccueil go under accueil. ComplementsOS and TemoinSon, the classroom extras, go under classe. Application, Langue, LigneDeCommande and Reglages, the startup pieces, go under demarrage. OS goes under simulation. Each include path in this file has to change to match. I am also sorting the include block alphabetically by path, which puts QScreen after QPointer among the Qt headers.

The same path changes reach the tests and benchmarks that include these headers, for example ControlesOS, PanneauMesures, Volume and ZoomOS. Some of those files also pick up small sorting or formatting fixes. Forwarding headers left at the old paths would only blur the new layout, so I am not adding them. I still need to check the build files and the source lists for the old paths. The test is simply that the whole project compiles and the existing suites still pass. Nothing in the code's behaviour changes.